Imputing rows with the nearest-neighbour imputer only works when the caller hands over an owned Matrix. Callers that have their rows as a borrowed row-major view over someone else's cells must first copy them into a Matrix just to call the function. That copy is wasted work. I want the row imputation entry point, and the imputer's impute call, to accept a row-major view. The result should still be a new matrix with the missing cells filled.

Right now impute_rows takes a const Matrix& for the rows to impute. It starts the output as a copy, Matrix out = x, and then fills the missing cells row by row in parallel through RowTask. RowTask also holds a const Matrix& and only uses it for cols() when it writes into out. Nothing in this path needs ownership, so a MatrixView is enough. The header declaration changes with it. Tests that pass a Matrix now call x.view(), and so do the KnnImputer::impute calls in the tests. The impute method and its other callers probably need checking to confirm they forward a view.

Because the input is only a view, I can no longer copy-construct the output. I allocate it with Matrix::for_overwrite, which skips the zero fill since every cell is about to be written, and then memcpy the row-major cells from x.data. One edge case matters. A table with no cells, such as the 2×0 matrix in the tests or rows with zero columns, may have a null data pointer, so I only memcpy when out.size() > 0. RowTask switches to MatrixView, which stays cheap to copy, and x.cols and x.rows are read as fields instead of through method calls. The column-count panic against data stays as it is.

The existing bit-exact comparison against the brute-force reference should still pass when given views. The test with no fitted rows, which leaves cells missing, and the zero-column test, which claims 2^62 fitted rows, should both still produce outputs of the right shape. The zero-column case is the one that exercises the guard.